Appending a list of terms to the internal byte buffer is slower than it needs to be, and with some compilers or standard libraries it draws warnings about reinterpreting object pointers as byte ranges. The bytes written must stay exactly the same, because the existing comparison logic reads them back.

Today `Append` writes the count `n` and then the `n` terms into `bytes_` through two separate `insert` calls. Each call uses `reinterpret_cast` to turn the object into an `unsigned char` iterator range. That can reallocate the buffer twice, and iterator-range insert into a vector is not always lowered to a plain copy. The casts also look suspect and tend to trip aliasing and cast-related diagnostics.

I'd rather grow the buffer once by `sizeof n + n * sizeof(Term)`, and then `memcpy` the count and the payload into place at the old end. The layout stays the same: the count comes first, then the terms packed back to back. `Same`, which walks `at` through that layout, should need no change, though I'll still check it. When `n` is zero I still skip the second copy, since `terms.data` may be null in that case. The file probably needs `<cstring>` included. A test should append a few term lists, one of them empty, and confirm `Same` still matches each one and rejects a changed one.